When a user outside the device's group runs a scan, opening the scanner fails with a bare init error code. The message sounds as though no scanner is attached. The user should instead be told that the scanner is connected but cannot be opened. The message should name the group that owns the device and give the command to join it, so the user can fix their own setup.

Today openLink calls m_link.csp2Init on the resolved device and treats every nonzero result alike. It reports texts::initError plus the number through withReason and then returns nullopt. A permission refusal comes back from Csp2Link as AccessDenied, but it ends up in that same generic path. I'll check for AccessDenied first and give it its own message, texts::accessDenied. That message takes the device path, the device file's owning group from QFileInfo, and the current user from USER with LOGNAME as a fallback. If the group comes back empty, I fall back to "dialout", which is the usual owner of serial scanners. I check this case before the generic nonzero branch, so the other error codes keep their current message.

The test runs the CLI as nobody through setpriv, aimed at an emulated pseudo-terminal that belongs to root and the tty group. It needs root, so it skips itself otherwise. It should check for exit code 1, the "angeschlossen, aber" wording, the actual group name, and the usermod hint for nobody. It should also check that the message does not say "kein Scanner angeschlossen".